The saved-outfits page now has two independent definitions of which rows are custom outfit rows and two lookups for a row on that page: one in the outfit store and one in the wardrobe menu code. They can drift apart, so the menu might treat a row as custom while the store disagrees. Separately, equipping or deleting by slot number computes the row as the slot minus one, which overflows for the lowest possible integer. The row range and row lookup should have one source, and every slot number should be handled without overflow.

The store currently pulls `IsCustomRow`, `kFirstCustomRow` and `kLastCustomRow` from `outfit_file`. It also keeps a private `CustomRowOption` that finds `kSavedOutfitsPage` in `Menu::submenuRegistry` and returns the option at a row index, or null when the page is missing or the index is out of range. The wardrobe menu code has its own `kFirstCustomRow = 6`, `kLastCustomRow = 20`, its own `IsCustomRow`, and a `SavedOutfitsRow` that repeats the lookup but returns a const pointer. Nothing keeps the two pairs in step. If the store's range ever changes, the menu would offer save or delete prompts on rows the store rejects, or the reverse.

I'll make the store the single owner. `CustomRowOption` becomes a public `SavedOutfitsRow` with the same bounds checks. It returns a non-const `Option*` because `RelabelRow` and `LoadCustomOutfitNames` write labels through it. A public `IsCustomRow` forwards to `outfit_file::IsCustomRow`, so the bounds stay defined in the file-format layer. I'm exposing a forwarder rather than asking the menu code to reach into `outfit_file`, because the wardrobe should depend on the store, not on the file format. Because the name would now clash with the using-declaration, that declaration goes, and the store's own calls resolve to the new public function, which has the same behaviour. The wardrobe side then drops its constants and both helpers, and probably includes the store header instead. Callers that took a const pointer still work with a non-const one. The header needs declarations for both functions, which I still have to add and check.

The second problem is in `EquipCustomOutfit` and `DeleteCustomOutfit`. Both compute `slotNumber - 1`, and slot numbers come in as plain `std::int32_t`. At `std::numeric_limits<std::int32_t>::min()` that subtraction is signed overflow, which is undefined behaviour. I'll add a small helper that subtracts one for every other value and returns the minimum itself for the minimum.

The sentinel result must never count as a real row. In `EquipCustomOutfit` that already holds, because `IsCustomRow` rejects it before `FindOutfit` runs; whatever the fallback path does with it afterwards still needs a look. `DeleteCustomOutfit` calls `FindOutfit` unconditionally. For the minimum slot I'll pass an empty `pugi::xml_node` instead of searching, so it cleanly reports `kDeleteNotFoundMessage` rather than depending on how `FindOutfit` treats a sentinel index. Every slot above the minimum maps to exactly the row it did before.

The alternatives I'm setting aside: widening to 64-bit arithmetic would spread a type change through `FindOutfit` and `RowIndexOf` for one edge value. Rejecting the minimum slot early with a separate return would duplicate the not-found notification path. Keeping the menu's const-returning copy would leave the duplication I'm trying to remove.

Tests should pin down a few things. Equipping and deleting with the minimum int32 slot must not overflow. That delete must show the not-found message and leave the file unchanged. Ordinary slots, such as the ones the allocation test saves at rows 6 and 9, must still equip and delete as before. The wardrobe's save/delete prompt must still appear exactly on the store's custom rows. `SavedOutfitsRow` should return null for a negative row, for a row past the page's option count, and when the page is not registered. The new per-frame allocation test over the saved-outfits page is a useful check that moving the lookup into the store adds no allocations.